Drawing a material into a render target with a clear first costs a full clear pass that the tile then overwrites entirely, and it queues the clear through a second, separately flushed canvas. Materials also have no way to work out per-draw data (tables, constants) once; each row must rebuild it. The wanted outcome is to skip clears that are fully overwritten and to let a material prepare shared data once per draw.

Right now Flush_GameThread moves every pending op into the render command, so each clear is a pass over the whole target even when the next op overwrites it. DrawMaterialToRenderTarget checks the tile first, then flushes a separate canvas holding the clear, then flushes the tile. I want the canvas itself to drop a clear when the next op covers the target: another clear, or a tile whose bounds are exactly 0,0 to SizeX,SizeY. Doing this in the canvas helps every caller, not just this one. A clear followed by a partial tile, or a trailing clear, must stay. So that the clear and tile share one canvas, the clear has to be queued before the tile. A refused tile must then leave the target untouched, so the canvas needs a public way to drop what is pending.

For per-draw data, each op carries the material's prepare function, copied in DrawItem next to Kernel. The render thread runs it once before the rows, and resets DrawData afterwards. Tests should cover: a clear under a partial tile survives outside it, two clears leave the second colour, a refused tile leaves the target untouched, and prepare runs once per draw.